The SystemTable member functions use PascalCase names, such as AppendEntry, FindSystem, Systems, AddSystem and SetStationStatus. Most other classes in the code, like Replies with tcpStep and SystemEntry with setStations, use camelCase. The table's methods should be renamed to camelCase so the API reads consistently. Callers in the fuzz harnesses and tests need updating so everything still builds.

In this fuzz check, CheckEntryWalk builds a SystemTable. It adds one entry through table.AppendEntry and, after DecodePacket runs, reads it back through table.FindSystem to compare Stations and StationStates with what the walk should have recorded. Those two calls are the only places here that touch the table's method names. The table itself is being renamed to lower camelCase, so these calls break unless they follow. The rename is mechanical: appendEntry and findSystem take the same arguments and return the same thing, so the checks keep their meaning.

I am not adding old-name aliases to the table. That would keep two spellings alive, and the point is one convention. The data members such as Stations, StationStates, IpAddress and Name keep their PascalCase names here. Only member functions are in scope. The preload harness and the decoder and system-file tests use addSystem, setSystemStatus, setStationStatus and systems the same way and change alongside. Anything else in the project that calls the old names probably needs a sweep too. No new test is needed: the existing fuzz checks and unit tests building and passing with the new names is the proof.